After the cruise level is lowered in flight on the GNS-XLS (for example, 12,000 ft entered while climbing through 17,000 ft), the VNAV page's REQUIRED FPM figure during the later descent cannot be trusted. It should show the rate that reaches the altitude displayed for the active fix by that fix at the ground speed actually flown. It should be a whole number that fits the four-digit field and is never negative, with "----" when no rate applies. Pilots use this number to set their descent. Please fix it and add a flight-level regression test.

The existing VNAV profile tests in this file fly scripted routes and check track rows, such as the altitude abeam each constrained fix after a raised cruise level. None of them reads what the GNS-XLS actually draws, so the REQUIRED FPM readout is never checked. I suspect its value comes from state that is not updated when the cruise altitude is edited in flight. Relatively, it may be computed from a different distance or altitude than the TO line shows. That would let it go negative, disagree with the fix, or overflow its field. The computation in the gauge still needs a look, and I expect to correct it there. Here I set out the test that pins the behaviour down.

I want the test to compare the figure against what the pilot sees, not against internal guidance variables. Reusing the same internal values as the oracle would only repeat whatever mistake they carry. So I turn on draw recording for a single frame, find the "GNSXLS" gauge, and pull the recorded texts from its drawn image. From those I take the string after a "TO " prefix as the fix ident, the next text as its altitude, and the text after the "REQUIRED FPM    " label as the rate. That needs the gfx recording header and the flight plan header, which gives me fpl_active, fpl_active_index, fpl_active_last and FPL_CAPACITY. I switch recording off again so later frames run as usual.

The independent expectation comes from the track. The last two rows give ground speed as distance over their time difference. The distance from the latest row to the active fix's lat/lon gives minutes to go. The needed rate is the current altitude minus the displayed target, divided by those minutes and clamped at zero. I allow 100 fpm plus 10 percent of the needed rate. That covers rounding and the lag between a two-second speed sample and whatever smoothing the unit applies, but it still catches a sign error or the wrong fix.

Several edge cases have to be skipped rather than failed. The row may not be drawn at all. The figure may be "----". The active index may be out of range or past fpl_active_last. The TO ident may not match fpl_active at that index, which can happen right at sequencing. The target may not be purely numeric, for instance when it carries units or a flag. Inside 1 NM the minutes shrink and the rate becomes unstable, so I skip those samples too. Once the row is drawn, I assert the field is at most four characters and, unless it is "----", contains only spaces and digits, so overflow or a minus sign fails outright.

The scenario is a table with one case, so more can be added later. The aircraft starts at gate 16L, loads the GNS-XLS route, and takes off. It runs 708 s, which probably puts it around 17,000 ft. A click-and-type sequence then enters 12,000 as the new cruise level, followed by eight more minutes of flight. After that I take 36 samples 10 s apart.

To keep the test from passing vacuously when nearly every sample is skipped, I require at least half the samples to be actually checked. Each sample with a drawn row is scoped with the TO line and raw figure, and a rate mismatch also reports the distance, so a failure there names the fix, target and distance.